When the decoder hits damaged compressed data, how much good output comes out before the error depends on the caller's read size. Small reads deliver more than large ones. The bytes before an error should be the same whatever the buffer size, with the same failure reported.

Today `decoder_read` calls `ops.step`, and if the step reports `no_memory` or `failed` it returns -1 at once. Any bytes that step had already written to `out` (`s.made`) are thrown away. With tiny reads, most of the good output has already left in earlier calls before the damaged step. With a large buffer, one step decodes a big chunk and then fails, losing all of it. So the output before the damage varies with buffer size. Discarding output more aggressively would not fix this, because earlier small reads have already delivered theirs.

Instead I record the failure in the decoder: `d.error = ENOMEM` for a memory shortage, and `d.problem` set from the step's problem or `texts.corrupt`. If `s.made > 0`, I return those bytes, clearing `in_member` when the step also ended. I return -1 only when nothing was made. I still need to check that the start of `decoder_read` turns a stored `d.error` or `d.problem` into -1 on the next call, so the deferred failure really ends that call.

Once the step path no longer uses the `no_memory` helper, only the `ops.begin` failure needs it. I can inline that one case and drop the helper. The test should corrupt a byte mid-stream in each format and compare reads of 13 bytes against reads of 4 MiB, checking the final result, the problem text and the data. It should also require -1 for every format except zstd, since a zstd frame without a checksum may not notice the flipped bit.